Turning every line break (CR LF, a lone CR or a lone LF) into CR LF is written twice: once in the MIME helpers and again inside the Base64 codec. I want one shared, tested version in the base library that mail code and other code can both reuse.

Today `normaliseLineBreaks` lives in `vantor::mail::mime`. The Base64 `withCrLfBreaks` repeats the same loop and then drops one final CR LF. In both copies, a CR that is directly followed by an LF swallows that LF, and any other CR or LF becomes CR LF. Because the behaviour is identical, I move the function into `vantor::base`, next to `joinLinesCrLf`. Its header comment will say that text without a final break gets none. `withCrLfBreaks` then calls it and only trims the trailing CR LF. `MessageBuilder` switches to `base::normaliseLineBreaks`. The old mime header keeps only the end-of-text helpers such as `untilNul`.

The new base test should pin down a few cases. Mixed break kinds all come out as CR LF. LF CR counts as two breaks, and so does CR CR LF, because only a CR directly before an LF pairs up. Text with no break comes back unchanged, and empty text stays empty.